Every Python file found by the repository walk stores its own full on-disk path next to its repository-relative path. That is a duplicate string per file, kept in memory for the whole run. We want the files still read from the same place, without holding one full path per file.

Today `PythonFile` has three fields: `full_path`, `path` and `size`. The walker's `add_file` moves both the full and the relative string into it, and the readers open `file.full_path`. Those readers are the parse loop in main and `index_file_cached` in `index_current`. The full path is just the walked directory joined to the relative path, so each file carries that prefix again. For a large repository held all run, that adds up. I'll store the root once on `RepositoryFacts`, set in `walk_repository` from `dir`, which already has trailing slashes trimmed. A small inline helper will join root and path when a file is read. Caching the joined string elsewhere would just move the duplication, and the join is cheap next to reading the file.

The helper adds a "/" only when the root is empty or doesn't already end in one. That covers a root of "/", which the trim keeps, and facts built by hand. Every caller has to change, along with the aggregate initializers in tests, which drop their leading "" field. Benchmark fixtures need `root` set. While the vector is held all run I'll also shrink it after sorting. Tests should pin that the joined path for a plain file and for a symlinked file equals the repo root plus "/" plus the name.